Some lines in the replay-file tests are too long, such as the event-building loop in small_recording and the EXPECT_FALSE assertion that adds kind, duration and axis to its failure message. The same problem shows up elsewhere, for example the menu-button hold-back loop in the input code. They should be wrapped to the project's line width so they read cleanly and pass formatting checks. Behaviour must not change.

The test file has two long one-liners. The first is the inner loop in small_recording that pushes key-down Input_Events for DK_X + e. The second is the EXPECT_FALSE on replay_parse in the cut-and-flip test, whose streamed diagnostic runs past the width. The input code has the same pattern in input_hold_back_menu_buttons, where the guarded assignment to held_back sits on the if line. These are pure formatting fixes. I'll move each loop or if body onto its own indented line and start the streamed message on a continuation line under EXPECT_FALSE.

I'm not adding braces. A single-statement body stays a single statement, so the control flow stays the same, and leaving braces out keeps the change small and matches the nearby `if (f == 5)` style. I'm not touching any expression, operand or message text. No new test is needed. The existing replay tests should still pass unchanged, and that confirms the reformat didn't shift which statement a loop or assertion owns. Other files probably have similar long lines and still need a look against the same width.